The test suite checks small internal MIDI, mapping and bundle-version helpers directly, which ties the tests to internals. Those checks should move into behaviour-level tests that go through the public mixer and loader. Without that, coverage is lost, in particular the case that a note-on with the lowest non-zero velocity is still passed on as a note-on rather than being treated as a note-off.

The helper test for noteOn and noteOff covers two boundaries. A 0x90 message with velocity 0 is a note-off. A 0x93 message with velocity 1 is a note-on. Once that helper test goes, the first case is still covered in MIDIIsConvertedByKindForItsTarget, where a note-on with zero velocity is expected to come out as status 128. The second case is not. The mixer test's real note-on uses velocity 100, so any rule that wrongly treated low velocities as note-offs would still pass. The change is small: I lower that note-on's velocity to 1 and expect status 144 with data2 1.

I keep the rest of that expectation unchanged: bus 1, channel 2 and frame 3. The input is still on channel 5 (0x95), so the test goes on showing that the channel comes from the target and not from the message. I re-align the expected table so it still reads cleanly. The other helper checks move into loader and mapping tests. The bundle-version strings that were refused or accepted become cases passed to ReWireLoadReWireSharedLibrary. The mapping bounds at 128 and -1 join the existing test of capacity. What the mixer test must guarantee is that velocity 1 survives as a note-on while velocity 0 becomes a note-off.